The Forward helper template in C_GraphicApi is defined only in this source file, so other translation units cannot use it. It should live where any caller can see it, with identical behaviour. The include list here should also be in sorted order.

Today Forward is a member template whose body sits in this .cpp. It returns false unless State is ApiDrawing. A root API runs the call on itself. Otherwise it returns false when DrawingApi is null or is this. If neither, it pushes this object's Viewport and ClipRect onto the root, runs the call there, resets the root's viewport and clip, and returns the result. Because the body is here, only code in this file can instantiate it. I am taking the definition out of this file. It probably goes into the header, which still needs a look, so that the drawing calls here and any new callers share one definition rather than copies. The move must keep the behaviour exactly as it is, including resetting viewport and clip whether the call succeeds or not.

While I'm in this file, I'm moving the color.h include so the list is alphabetical. That ordering has no effect on behaviour. Tests should check four cases. A call outside the drawing state returns false. A root API draws directly. A child API whose DrawingApi is null or itself returns false. A child with a real root has its viewport and clip applied during the call and reset afterwards.